The daemon code still calls the operating system directly: it includes POSIX headers and uses things like getuid and localtime_r itself. System calls are meant to go through the small platform layer, so the daemon should reach the working directory, the file-creation mask, the user's number and local time only through that layer. The layer's header comment also names source files that are out of date.

Today the platform layer covers errors, the environment, paths and the recorded initial working directory. The daemon source still includes fcntl.h, poll.h, sys/stat.h and unistd.h. It calls localtime_r in LogStart to print when the first run happens, and it calls getuid to build the default runtime directory under /tmp. Its log writer now lives behind log.h, so once these last calls go through the layer, the daemon should need none of those headers. The daemon probably also does chdir and umask when it starts, so I'll give the layer thin wrappers for both. The header comment still points at platform_linux.cc and platform_darwin.cc. I'll correct it to the per-area files_linux.cc and process_linux.cc and their *_darwin.cc counterparts, and list users and local time among what the layer covers.

I'm keeping each wrapper as thin as possible. The directory change returns a plain bool instead of a Result with errno, because its callers probably only need to know whether it worked. The user number widens uid_t to uint64_t, which keeps the type out of the header. The local-time wrapper returns a zero-initialised tm, so a failing localtime_r gives zeros and not garbage. Clearing the mask simply sets it to 0. Tests should check that LocalTime's fields match localtime_r for a fixed time, that RealUserId equals getuid, that ChangeDirectory returns false for a missing path, and that the mask reads back as 0 after it is cleared.